The test sources, and several other files in the project, are not laid out the way the project's formatter wants them. Some lines are wrapped at a narrower width than the project now allows. Chained conditional expressions are not aligned, and trailing comments drift out of line. As a result, every formatter run or format check shows unrelated differences, which buries real changes in review. These files should be brought in line with the current formatting rules. Nothing the code does, and no test expectation, may change.

Today the helper that builds the JSON model breaks its string concatenation at awkward points. The `Op`-to-set selection in the trust test has its `?` operators out of step with the lines below it. The expected-items table in the transfer report test splits the "NoFile" reason across two lines in the middle of a `+` chain. The line breaks follow a narrower line width than the formatter now uses. The formatter wants the wider limit and puts the break at the outer level instead: the long reason string moves to its own line after the first two fields. It also wants the ternary chain aligned, which means an extra space after `Op::Create` so its `?` lines up with those for `Write` and `Flush`.

I am applying the formatter's output as it is, not hand-tuning the lines. Hand-edited layout would just be undone on the next run. In `model()` the only thing that moves is where the line breaks fall between `+` operands outside the raw string literals. The contents of each `R"(...)"` piece have to stay byte for byte the same, because any change there would alter the JSON the tests load. I will check that the title still lands in both the function name and the load's `function` field. The same pass also touches other files: it reflows the fake dialog user's `messageBox` declaration and realigns its member comments, it rewraps long `fail` calls and the `allowed` mask in the loader, and it realigns comments in the model structs. All of those are whitespace only.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, with the same expected strings, including the "NoFile" reason with its path and "No such file or directory". A second formatter run over these files should produce no further differences. That is the real check that the layout is now stable.